When the Browser lists files found by their 4DOS description, pressing 4 on an entry should open the description window with that file's own line from DESCRIPT.ION. Today it can show a line that belongs to another file. This happens when the other file's name merely contains the entry's name, as with BA.TXT for A.TXT, or shares its base name, as with A.DOC. The window should show only the line whose name field is the entry's whole name. Names stored in lower case or in quotes, such as "my notes.txt", should still match. Otherwise users read the wrong file's description.

The description window should show the line in DESCRIPT.ION that names the highlighted entry. The present lookup probably finds the first line that contains the entry's name, or its base name, somewhere. If so, "BA.TXT budget of BA.TXT" wins for A.TXT, and "A.DOC budget of A.DOC" can win for it too, simply because those lines come first. I still need to look at the lookup code to confirm exactly how it matches today.

What I want is to treat the start of each line as a name field. If the line starts with a double quote, the name runs to the closing quote, which allows spaces as in "my notes.txt". Otherwise the name runs to the first blank. That field is compared with the entry's whole name, case-insensitively, because 4DOS writes names in lower case while the list shows them in upper case. A substring search, however strict, cannot tell BA.TXT from A.TXT. Matching on the base name alone cannot tell A.TXT from A.DOC. So the comparison has to be equality on the full parsed field. The description is what follows that field and its separating blank.

For the test, I build a DOC directory with A.TXT, BA.TXT, A.DOC and MY NOTES.TXT, and a DESCRIPT.ION with CRLF line endings. The lines are ordered so that every wrong match comes before the right one. A.TXT's own line is written in lower case, and the spaced name is quoted. Kob is started with /4budget so that all four entries are found by description. I do not rely on their order: for each case, the test scans list rows 1 to 4 for " 4" followed by the path, moves the bar there with Home and Down, and asserts BarRow. It then presses 4 and checks that row 10 carries "[4DOS DESCRIPTION]". Row 11 must equal the expected description padded with blanks to 78 columns, which pins down the exact text as well as the absence of leftovers. Enter closes the window before the next case.

Computing the padding needs strlen, so the test file must include <cstring>. SCOPED_TRACE with the path makes a failure say which entry went wrong.